The report viewer that now shows the application's home page can't replace the old text browser yet. It does not find images given by relative names, such as a logo next to the page file, so they come up missing. Its links are dead: the cursor does not change over them, and clicking does nothing. The home page needs its pictures loaded from its own folder. A plain click on a link (not the end of a text selection) should open the target with the desktop's usual program. This should be something each use of the viewer can turn on, and it should be off by default.

Today the viewer builds its document through RaporBelgesi::Olustur(html, font, width). For long reports it does this twice: once for the beginning on the GUI thread, and once for the whole report on the layout thread. Neither QTextDocument is given a base URL, so an img with src "logo.png" resolves against nothing and the picture is lost. Mouse handling only covers selection. The press starts it, the move extends it and scrolls at the edge, and the release puts the selection on the X11 selection clipboard. Anchors are never looked at. Both needs follow from the home page moving off QTextBrowser, which handled both of these for free.

For images, the right place is the document itself. Olustur should take a base URL and call setBaseUrl before setHtml, because resources are resolved while the HTML is parsed and laid out. The viewer keeps a QUrl member with a plain setter. The setter does not re-lay out the current report; it applies to reports set from then on, and the header comment should say that a folder's URL must end with "/" or the last segment gets replaced during resolution. Olustur's old optional paint-device parameter goes away in the same signature, which probably means other callers of Olustur need a look. For the background path, the URL must be copied into a local before the lambda captures it, just like html and the font. Reading m_temel from the layout thread would race with the setter.

For links, I use the document layout's anchorAt on the point plus the two scroll bar values, since the layout works in document coordinates. The lookup returns empty when links are turned off or there is no document, so every caller gets that guard for free. Turning links on also enables mouse tracking on the viewport. Without tracking, mouseMoveEvent only arrives during a drag, and the pointing-hand cursor could never appear on hover. While a selection is under way the cursor is left alone. Otherwise it switches between IBeam and PointingHand.

Opening happens on release, not on press. A press begins a selection, and a drag that starts on a link must still select text rather than jump away. So the rule is: if the release leaves no selection and the point is on an anchor, open it and return early, skipping the clipboard step. The href is resolved against the document's baseUrl, so relative links work the same way images do. QDesktopServices::openUrl is what hands the URL to the desktop's program. A single press-release with no movement should leave the cursor without a selection, so a click counts as a click. A double click selects a word and therefore won't open anything, which is fine.

Edge cases: with links off, behaviour is exactly as before, because the lookup returns empty. An empty base URL is not applied, so existing reports parse as they did.

For the test I'd write a home page with a custom-scheme link and a relative logo.png that is 200 pixels tall. I'd register a URL handler for that scheme and show the main form. The document height must exceed 200, proving the image loaded. A click inside the first block, at a small x offset and half the block's height, must deliver exactly that one URL to the handler. The handler has to be unregistered afterwards.